Saving and then restoring plugin state does not give the same state back. Some log-scaled parameters move by one step on each reload, so a preset slowly drifts. Restored state should save back to exactly the bytes it came from, for defaults and for every preset.

The round-trip test in SavedState restores `first` into `restored`. It then only checks that a second save, `second`, is stable when restored into a new `QZSpectralProcessor` and again into that same instance. It never compares `second` with `first`, so it accepts a value that shifts on the first reload. I think that shift comes from `makeLogRange`. Its conversion lambdas use `std::pow` and `std::log` in float, so going from value to normalised and back does not always land on the same float, and a saved value can move by one step. Computing both lambdas in double and casting the result to float should make the conversion repeatable. Loosening the test or snapping values after the fact would only hide the drift.

The test should then require `saveState (restored)` to equal `first` directly. It should also restore `first` into the same instance again and expect the same bytes, which covers reuse of an instance. Keeping the loop over defaults and every preset matters, because the drift only shows for some values. Other parameter ranges may also have lossy conversions and probably need a look.